The benchmark receivers always listen on 127.0.0.1. The reference receiver's bind address and our program's fake loopback adapter are both fixed there. I want to choose which loopback address a run uses so that several receivers can sit on one machine without colliding. The loopback adapter helper should also be usable from more than one bench source file.

Today the loopback adapter source is a file-local function in the receivers file. It builds one "lo" adapter with IpAddress 127.0.0.1, mask 255.0.0.0 and gateway 127.0.0.254, and wraps it in a FixedAdapterSource. RunReference binds INADDR_LOOPBACK, so the address is fixed in two places. I am moving the helper into the shared bench support header next to MakeFrames and ReadFrameFolder, and it will take the address as a parameter. The mask stays 255.0.0.0, so the program's sweep still covers 127.0.0.2 to .254 on loopback only. Making the address an argument is simpler than keeping a second hard-coded copy for each address.

The header needs memory and udp/adapter_source.h for the shared_ptr and AdapterSource types. Existing callers pass "127.0.0.1" explicitly, so their behaviour stays the same. RunReference will take the address text and parse it with inet_pton, but that return value is not checked, so a malformed string would bind something unintended. A test should confirm that the returned source lists exactly one adapter with the given address, the fixed mask and the fixed gateway.